The GUI application has no way to run a scale verification check. The user wants a check window that the main form can open (F6, or the weight panel's context menu). It should capture readings from the reference indicator and show per-point results and an overall verdict. It should honour the check choices given on the command line.

Today main builds formMain and formIndicator and attaches the indicator to the main form. In headless mode it hands off to RunHeadless. Otherwise it shows the form, applies start options and enters the event loop. Nothing in that path creates check state or a window for it, so the interactive app cannot do a check. options.Check.Choices probably matters only in headless mode today.

I'll construct a TCheckSession over formMain and formIndicator and feed it options.Check.Choices. On top of it I'll put a TCheckWindow, and wire it to the form with AttachCheckWindow before show(). That is where the F6 action and the weight panel's context-menu entry get registered. The session and window are locals after the headless return, so headless runs never create them, and they outlive RunEventLoop. A test should check that the panel holds exactly one F6 action and that triggering it shows the window. It should also check that a capture waits for the next weight before a row appears, and that the rows and verdict follow captures.